The picture limit check accepts bitmaps that are cut short. A BMP can declare its width and height, stay within the size limits, and still hold fewer pixel bytes than those dimensions need. It passes, and the loader is handed a file that cannot fill the picture it claims. The check should refuse a bitmap whose file does not contain all the pixel data its header implies, counting the padding of each row to a 4-byte boundary. Reading the claimed size on its own should still work for a header with no pixel data.

Today `PictureWithinLimits` looks at the dimensions `ClaimedPictureSize` reads and at the overall file-size cap. Neither tells whether the data is there. The test helper `Bmp` shows the gap. It builds a 14-byte file header plus a 40-byte info header, 54 bytes in all, and writes 70 into the file-size field, but appends no pixels. `Bmp(200, 100)` still passes. So the check needs the data length as well as the header.

For a 24-bit bitmap, each row takes width times 3 bytes, rounded up to a multiple of 4. The row count is the absolute value of the height, because top-down bitmaps store a negative height. That total has to fit in the bytes after the pixel offset, which is 54 in these files. I would measure against the real length of the input rather than the file-size field in the header, since that field can be wrong. I would do the multiplication in 64-bit, or only after the dimension limits pass. Otherwise a claim like width 2147483647 could overflow the arithmetic before it is refused. Bit depths other than 24 probably need the general form, width times bits per pixel rounded up to 32 bits per row, and that still needs a look. The new rule belongs in `PictureWithinLimits`, not in `ClaimedPictureSize`. The size test still reads 73 by 30 from a top-down header with zero pixel bytes.

The helper should take a pixel byte count and write a matching file-size field. Its default should be 16 bytes, enough for small pictures. The tests should pin three cases. A 200×100 bitmap with exactly 200·3·100 bytes passes. The same bitmap one byte short fails. A 2×2 bitmap passes with 16 bytes, because each 6-byte row pads to 8. The huge-claim cases must stay refused.